The test that checks a filter change made during packet delivery only takes effect from the next packet builds its own state struct. It has its own callback, a hand-rolled list of (output, PID) pairs and a direct call to Input with a separate StreamStats. This duplicates harness machinery the other output-stage tests already share. It also compares only PIDs, not packet contents. The test should use the shared engine and event log, and assert on the actual packets each output receives. That keeps it consistent with the rest of the suite and makes it stronger.

Today the test wraps a CTsProcessor and a vector of (output index, PID) pairs in a local State struct. It installs a callback that ignores non-packet events and decodes the PID from bytes 1 and 2 of each unit. On the first packet delivered to output 0, the callback calls SetOutputFilter to drop PID 0x100 on output 1. It then feeds four 0x100 packets through Input with a local StreamStats and compares the pair list to a fixed expected sequence. This works, but it re-implements what Engine and testing::EventLog probably already give the neighbouring tests. It also only proves that the PIDs match, not that output 1 got the exact first packet.

I'll switch to an Engine. The callback forwards every event to testing::EventLog::Callback with &run->log, so the log records everything as it does elsewhere. The callback then makes the same filter change when the event is a packet for output 0 and the log holds exactly one entry. Feeding goes through e.Feed(Stream(packets)). I keep the packets from PidRun(0x100, 4) in a local so the assertions can compare whole packets.

The assertions need to pin down three things. Output 0 receives all four packets unchanged. Output 1 receives only packets[0]. The log's second entry is for output 1, which shows the first packet reached both outputs before the next packet went anywhere. The size() == 1 check depends on the log recording output 0's first packet before the callback logic runs, which is why the forward comes first. I should check that nothing non-packet lands in the log before that point and shifts the count. Engine's member names (processor, log, Feed) and EventLog::Packets need a look to confirm they match this usage.